The monitor tests are split into many small cases. Each one repeats the fixture setup, builds an image and zooms just to check a single extra fact. The same pattern appears in the settings dialog, dialog framework and main dialog tests. This makes the suite slower to run and harder to read, and it hides how the behaviours relate to each other. I want related checks folded into the scenarios they belong to. Every property checked today must still be checked, but with fewer redundant setups and no loss of coverage.

The monitor tests each build their own situation. RenderRectangleCountsLinesFromTheBottom sets up a 2000 by 1500 image, zooms in, and checks that GetRenderRect mirrors the view rectangle vertically against 1500 lines. ClickZoomsAtThePointAndDragStopsAtTheEdges already zooms, takes the view with GetViewRect, zooms out and back in, and checks that the view returns. It already holds the exact view the render test needs. The separate case only repeats the image setup and the zoom to make one comparison.

I'll move the render rectangle assertion into the click test, right after it captures the view and before the zoom-out/zoom-in round trip. That keeps the expectation tied to the same view that is then shown to survive. The formula uses 1500 as the image height, so I need to confirm that the click test sets up an image 1500 lines high. If it uses another height, the constant has to follow it.

The second pair is harder. PaintShowsGreyMarginsAndTheSunkenFrame works with an 800 by 200 image on the fixture's monitor. NothingIsUsedBeforeTheImageIsReady uses the same fixture monitor but never gives it an image: it resizes to 300 by 200, calls Setup against target with a null image, and expects MouseEvent with kMouseDown to return false and the grab to show only the margin grey 228. Once the two are merged, the fixture monitor already has an image, so the "before the image" check cannot run on it. I'll create a separate local PsMonitor for that half and give it the same resize, Setup and assertions. Sharing target between the two monitors should be harmless, since the second one only paints its margin and rejects the click. That is worth keeping in mind, though, if Setup ever starts writing to the target. I'll give the merged test a name that says it covers both behaviours.

The other test files get the same treatment. The settings dialog's subdivision checks move into the OK test, and the FileTypeFilter cases collapse into one filter scenario. The main dialog helpers that are now duplicated, such as WriteSquare and the long include lists, can live in one shared fixture header that the dialog tests include, with the morvanel_test namespace brought in wholesale.

The tests should still pin down every fact they pinned before. That means the render rectangle's bottom-up line count for the zoomed view, and the margin, image and frame pixel colours after painting. It also means that a monitor without an image refuses a mouse-down and paints only margin grey. I'll check each old assertion against the merged versions so none is dropped along the way.